The document writer hands the output file one contiguous string at a time. A document that is built from many separate pieces, such as lines and blocks taken over from threads, has to be copied into one buffer before each write, or else be written with many small writes. The output path should accept a sequence of pieces and write them to the file whole and in order, using as few writes as possible. This saves copying on large documents.

Today WriteAll takes one string_view and loops on ::write, dropping the written prefix and retrying on EINTR, until nothing is left. SafeOutputFile::Write and WriteOut pass a single string_view through to it. The document sink's writer probably assembles its output into one buffer so that each call gets contiguous bytes. I want WriteAll to take a span of string_views and push them out with writev. The single-view form then becomes a thin wrapper that passes a one-element span. I prefer this to looping over the pieces and calling write on each, because that costs one syscall per piece, and a line is often tiny. I also prefer it to concatenating the pieces first, because that brings back the copy I want to avoid. A fixed array of 64 iovecs on the stack keeps each call bounded, and a larger piece list simply takes several rounds.

The difficult part is partial writes. writev can stop anywhere, including in the middle of a piece. So I keep `done`, the offset already written into the front piece. I take the first iovec from that offset, and after each call I step past every piece that was fully written, subtracting its remaining length, before adding what is left to `done`. Empty pieces are consumed by the same comparison, so they can never stall the loop. The EINTR retry stays as it is. SafeOutputFile::Write needs a span overload: when it holds its output in a spool, it appends each piece there; otherwise it hands the span to WriteOut. The stub build needs the same signature. CopyTo's callback has to wrap its bytes in a one-element span. The sink and WriteDocument probably move to a pieces writer. A test should write a few hundred pieces of varied sizes, with some empty ones and more than 64 in total, and check that the file contains exactly their concatenation in order.